When a full-speed run stops by itself, at a breakpoint or on a halt, the front end highlights every register and memory cell touched during the whole slice. After a step it shows only what that one instruction changed. A stop should behave the same way, so the user can see what the final instruction did.

Right now RunSlice calls Run repeatedly under held listing notices until the budget ends or the run stops. If the run stopped, or it landed on a breakpoint at PC, RunSlice returns that result at once. So the beforeLastStep callback, which the front end uses to clear change marks, is only reached when the slice ends on time. On a stop, the marks built up over the whole slice stay visible. To fix this, I first turn a still-going slice that sits on a breakpoint into SliceEnd::Breakpoint. Then, for any stop, I undo the last instruction with m_machine.StepBack, decrement m_executed, call beforeLastStep, and redo the instruction with Step. Step may change m_callDepth, so I save it and restore it afterwards. Redoing the instruction this way avoids running each instruction twice or tracking marks per instruction.

There are edge cases. I skip the redo when the slice executed nothing (m_executed is not greater than before), when no callback is given, or when StepBack fails. A test should loop through slices until the run stops, once at a breakpoint on HALT and once by halting. It should check that the loop registers carry no marks and that the register set just before the stop is marked only in the breakpoint case, since HALT changes nothing. It should also check that the executed count is still correct, meaning the redone instruction is not counted twice.